Running mirvo2 with a help or version request, or with a mistyped argument, still opens the window, plays sound and reads the settings. Every argument is simply passed on to the game. Help and version output, along with an error for a bad command line, should be printed on the terminal, and the program should exit before anything starts.

Right now runmirvo2 first catches the quit signals and then goes on to set up audio, the window, the settings file and the setup dialog. Command-line parsing only happens deep inside, where each argv entry from index 1 onward is copied into services.args unchecked. So a request for help, a version request or a typo only gets handled after everything has started, if at all. The fix is to parse argv at the very top, before catchquitsignals. A separate parser plus an answer step that writes to given streams can be tested without SDL. It also avoids spreading checks through TForm1. When the answer step returns a status, I return it right away. Otherwise the switches it accepted go into services.args in place of the raw argv.

That last part needs care. Anything the game accepted before now has to survive parsing as a switch, or existing launches break. Help and version go to stdout and errors go to stderr, and the exit codes should differ. Tests should check that empty args return no status and no switches, and that help, version and an unknown argument each print to the right stream with the right status. They should also check that a valid switch is passed through unchanged.